The presort header still uses capitalised names carried over from the old code, and one of them, DoTheSort, says nothing about what it does. The presort entry points should follow the project's lower-camel naming, and the sort should have a name that describes it, so callers read consistently.

Right now the header declares DoTheSort, PresortFileText and PresortFilePath. DoTheSort runs the ZIP count over the table, leaves the table in natural order, and writes PRESORT.PSL into the folder. The other two build the CR LF file text and join the folder with the file name. The rest of the postal code is moving to lower camel case, for example buildPresortList, withTrailingSeparator and loadPresortList, so these capitalised names stand out. I am renaming DoTheSort to runPresort and lowering the first letter of the other two. Behaviour stays as it is. The declarations keep their parameters and the defaulted hooks argument, so only the names change, and the doc comments can stay word for word.

Every caller has to move in the same step or the build breaks. That includes the implementation's own use of presortFileText and presortFilePath, the presort test fixture, the failure test, the label-printing loader and the benchmark. The benchmark also switches to including PresortDialog in place of TSortBulkMail, which is probably being renamed alongside. I am not adding new tests. The existing ones, covering the cancelled run, the unwritable folder and the table being left in natural order, already pin down the behaviour under the new names, and they need to keep passing with only their calls renamed.